Two gaps in how the command-line programmer behaves need closing. First, when the trace file cannot be written, for example because the disk is full, the user should be told straight away, with the system's reason, and the programming job should still run to completion and report its real result. Second, when Ctrl-C lands while the board is erasing, the interrupt message should warn that the board may still be erasing on its own. Both should be covered by CLI tests, and the existing Ctrl-C test should share its interrupt logic with the new case.

The CLI test file checks the end-to-end program command against the simulated board. The Ctrl-C test forks the CLI with --simulate and --sim-real-time, sending output to a scratch file. It polls that file up to 200 times at 50 ms for "download ", then sends SIGINT and expects exit status 130 and a report of how far the job got. That covers an interrupt during the daemon download. It does not cover an interrupt during erase, which matters more now that the daemon answers ENQ with SYN while erasing and the host waits on that. If the user quits mid-erase, the board goes on erasing without the loader, and the message should say so.

I'll turn the fork, poll and kill sequence into a helper, InterruptWhen. It takes the text to wait for and any extra arguments, builds an argv vector, and calls execv instead of execl so the argument count can vary. The erase case needs --sim-typical-timing so the erase runs long enough to be caught, and it waits for "Erasing". Because the erase comes after the download at 9600 baud, I'm raising the poll limit to 400 iterations to allow for that. Inside a helper that returns a string, ASSERT_TRUE cannot be used, so it becomes an EXPECT on WIFEXITED and an exit code of 130, streaming the raw status on failure, and the helper returns the captured text. The existing test then calls the helper twice: once to keep its current expectations, and once to check for "during erase; the board may still be erasing". The CLI must print that wording; I still need to confirm where the interrupt handler learns it is in the erase phase.

The trace case is simpler. Pointing --trace at /dev/full makes every write fail with ENOSPC. I want exit code 0 and the warning "warning: the trace file could not be written (No space left on device)" in the output. That pins down two behaviours. A failing trace must not abort the job. The warning must carry the strerror text and appear when the failure happens, not be swallowed. The CLI's trace writer probably checks for the failure on the first write or flush. It should warn only once rather than on every write, though I'll only check that the output contains the warning.

On edge cases: /dev/full only exists on Linux. These tests already rely on fork, so that is acceptable here. If "Erasing" never shows within the poll window, the kill still happens and the expectation fails with the captured text, which makes the failure readable. I also need to check that the simulated board's typical timing keeps the erase running long enough that SIGINT reliably arrives mid-erase rather than after it.